The buffer benchmark and the multi-process stress test each carry their own copy of the same "reserve a free slot, yielding until one frees up" loop. On top of that, the benchmark's polled and pipe-notified variants each spell out the same sender loop: subscribe a private view, reserve, fill, send. The only difference between the two is that the pipe variant also writes each slot id to the pipe. This duplication means any fix to how senders wait for a slot has to be made in several places. I want one shared reservation helper for test and benchmark code, and a single sender routine in the benchmark.

Today the benchmark has a file-local `Reserve` that calls `buf.FFindFree(item)` in a loop. It returns the id once `item` is non-null and calls `::sched_yield()` otherwise. The stress test's sender file has an identical copy. `BufferPolled` and `BufferWithPipe` each build a `TOBuffer` and a `MappedView`, call `block.Subscribe`, and run the same per-seq reserve/`FillItem`/`FSendItem` loop. The pipe version then calls `WriteAll(fds[1], &id, sizeof id)` for each item.

I'll move the reservation loop into the buffer test-support header as `testing::ReserveSlot` and include that header from both files. That header probably needs checking to confirm it keeps the yield-until-free behaviour, since the benchmark's timings depend on it. In the benchmark I'll add a `SendAll(block, items, sent)` template that takes a callback with the slot id after each send. The polled sender passes a no-op, and the pipe sender passes a lambda that writes the id. I prefer a template callable to a bool flag or a nullable fd because it keeps the loop free of branching and lets the no-op inline away. Order is preserved: the id goes to the callback only after `FSendItem`, so the receiver never reads an id for an item that hasn't been sent. The pipe sender still closes `fds[0]` before calling `SendAll`.

In the stress test, `RunSender` only switches to `testing::ReserveSlot`. Its fill-and-abandon logic every eighth item stays as is. Nothing behavioural should change, so the check is simple. Both benchmark modes should still run to completion with the default 200000 items, and the receiver checksums should be unaffected. The stress test should still report zero faults from each sender.